Contour lines are sometimes dropped where a level sits exactly on a cell's corner value, for example at zero, so lines show gaps. Cells holding non-finite values can draw junk. A level table filled to capacity may be searched past its end. Contours should be continuous and robust.

IzoLin's header says it traces only levels inside a cell's value range and relies on the level list's sentinel to stop every search. That strict range test is fragile. A level equal to a corner, such as zero now that Select_Level_lin snaps near-zero levels to exactly zero, can miss the range by a rounding step and leave a gap. I will widen each cell's range by a few millionths of the size of its ends, the same for negative and positive values. I prefer this to a fixed epsilon because data scales vary widely.

A corner that is NaN or infinite makes the comparisons and interpolation meaningless, so such a cell should draw nothing. When the levels fill the table there is probably no room for a sentinel, so the search must also stop at the table's end. Tests should cover a level exactly at a corner for both signs, a NaN corner, and a full level table. I will update this comment to match.